When a wallpaper is centred on Linux, the band around the picture does not follow the desktop colour. The X11 root window fills it with black, and GNOME-style desktops keep whatever colour they already had. That band should show the colour the user chose, so a centred picture blends in with the rest of the screen.

BufferedDesktop only buffers the style and tile values and derives the Placement that the back ends pass to Show. Nothing carries a colour down to those back ends, so the X11 back end paints black around a centred bitmap. I'll make the colour a pure virtual method on Desktop taking 0xRRGGBB. BufferedDesktop stores it as an optional QColor and exposes it to subclasses through a protected accessor. The optional matters: until a colour is written, GSettings should leave primary-color alone and the desktop keeps its own colour. A default of black would overwrite what the user had. X11 probably falls back to black when no colour is set.

Every Desktop implementation needs the override, including the recording test double. The X11 drawing functions also take the colour. Tests should check that the teal band surrounds a centred bitmap, that it stays black when no colour is written, and that the quadrant probes still hold.